The Smith chart tuner frame leaves its inner state open as public fields: the chart object, the data window it is writing a sweep into, the last frequency it solved for, the apply callback and the settings folder. The test suites and benchmarks reach straight into these fields, so any outside code can also swap the chart, replace the window pointer or overwrite the frequency behind the frame's back. I want that state kept inside the frame, with outside code only reading it or setting it in controlled ways, and every existing test and benchmark still passing unchanged in behaviour.

Right now the sweep tests treat the frame's members as plain data. They dereference `frame->FChart` to resize the chart layers, clear markers and arcs, and convert polar positions to pixels. They read `frame->FDataForm` as a `QPointer<TfrmData>`, calling `isNull()` to check that a finished sweep has let go of its window and `data()` to check that a failing sweep keeps the same window. Other suites do the same with `FFrequency`, and one test assigns `FOnApply` and `FSettingsFolder` directly. Because all of this is public, nothing stops a caller from putting the frame into a state its own code never produces.

The cause is just that these fields sit in the public part of the class. I want to move them to private and give outside code a narrow way in: one read accessor each for the chart, the current data window and the frequency, plus setters for the apply callback and the settings folder. I could make the test fixtures friends of the class, but that would tie the class header to test names and still let tests write to anything. Accessors keep writes inside the frame, and the tests need only small, mechanical edits.

What each accessor returns matters most for the data window. The tests currently depend on `QPointer` semantics: after the user closes the window and deferred deletes run, the frame's pointer must read as null, and the closed-window test checks exactly that. So the getter should hand back the raw pointer taken from the frame's internal `QPointer`. A null result then covers both "sweep finished and the frame let go" and "window destroyed under us". The tests compare it with `nullptr`, compare it with `window.data()`, and load it into their own `QPointer`, and a raw `TfrmData*` supports all three. The chart getter should return a pointer as well, so that `*frame->Chart()`, `ASSERT_NE(..., nullptr)` and `ASSERT_TRUE(...)` all still compile in the fixtures.

Besides this sweep test file, the frame tests, the hostile-input suite, the lifecycle test and the benchmarks all use `FChart`, and the frame tests and hostile-input suite also `FFrequency`, in the same ways, and they have to switch together, or the build breaks as soon as the fields go private. The apply test needs setters for the callback and the folder. I still need to check whether production code outside the frame, probably the main form, touches any of these members. Anything it does touch needs an accessor too, or has to move into the frame.

Edge cases: the reference frame in `ReferenceFrame` builds its chart through `CreateChart()` before it calls `SetSize`, so the chart getter must work once that has run. In these fixtures I never call it before then. Failing sweeps must not disturb a window the frame is still writing to, and a finished sweep must clear the frame's hold on the window while the window itself stays visible. Both of those are frame behaviour that the accessor only reports, so moving the fields should not change them.

For testing, the existing assertions are enough and should keep their meaning. The closed-window test pins down that the getter follows the guarded pointer to null after deletion. The error-case loop pins down that the same window is returned across failing sweeps. The default-sweep and rim tests pin down release after completion. The frequency checks in the other suites confirm that the read-only view shows the solved value.